While a background task is running, every foreground request method of the HTTP component (QuickGetStr, QuickGet, DownloadAppend, PostMime, S3_DownloadString and the rest) fails straight away instead of doing its work. A program that starts a slow task and then makes an ordinary request gets a failure it did nothing to cause. Those request methods should wait for the task and then run normally. A second task and a queued SynchronousRequest should still be refused at once, and that refusal should appear in the component's log so a caller can see why the call failed.

Today a running task locks the component for its whole run: backgroundThreadProc takes a CritSecExitor on the component and keeps it until the task has ended. Foreground methods go through callRefused, which refuses any call whose log is not m_taskLog whenever refusedWhileBusy says so. That is why the existing test expects QuickGetStr, QuickGet, DownloadAppend, PostMime and S3_DownloadString all to fail while a gated task runs, and no file to appear. The refusal was made because letting these calls block on the lock would leave them queued until the server gave up. But a queue is what a caller needs here. A request method should block until the task is done and then do its own request.

I will drop callRefused, so request methods simply wait for the lock. refusedWhileBusy stays for the calls that must still be refused: queueing a second task and SynchronousRequest. For the running case it also has to log the refusal. I cannot take the component's critical section for that, because the task holds it. The task writes only to its own log, though, and it clears its state under m_stateLock before it releases the lock. So I add an m_running flag. It is set under m_stateLock at the start of backgroundThreadProc and cleared in endBackgroundTask along with m_busy. While it is set, refusedWhileBusy can write bg_msg::kBusy into m_log under the state lock without racing the task. The existing branch that logs through checkNotBusy inside the critical section stays as it is.

This test's job narrows. It should check that the second task and the SynchronousRequest are refused at once, that the component's log now holds bg_msg::kBusy, and that the task is still busy afterwards. The loop over foreground calls and its temp file go, and so does the std::pair that needed <utility>. The comment should point to where the waiting behaviour is covered.

The "wait" behaviour needs its own table-driven tests. They need a server that answers each request on its own thread and holds "/slow" back, so that each method is called while a task runs and must return the answer to its own request once the task ends. Downloads also need rows where another writer creates the target file during the wait. These rows cannot be compared with curl, so the download-outcomes test skips them and its expected row count goes up. The append/resume code used there is worth pulling into a helper so both tests can call it.